When a game ends, the history writer starts a fresh thread in the middle of play. Each later game over after an idle spell starts another, so the program's thread set changes while it runs. The writer thread should exist for as long as the queue does and sleep while no game waits. The test should pin that down instead of expecting the thread to vanish.

Today RecordQueue::add pushes the record and, if no thread is running, joins the old finished thread and spawns a new one named kWriterThreadName. run() then leaves its loop once waiting_ is empty, clearing running_. MainWindow creates the queue lazily in keepGame, so the first game over creates both the queue and its thread mid-play. The existing test checks exactly this: after the hold ends and the games are written, it waits until no thread with the writer's name remains.

I want the thread started in the constructor. It waits on wake_ until stopping_ is set or a record arrives, so an idle queue needs no timer. add then only pushes and notifies, and running_ and the join-and-respawn dance go away. The window builds the queue up front in a startHistory call from buildRecords, and keepGame only adds. The test should pin that after draining there is still exactly one writer thread. A further add(game(7)) should be written by that same thread, giving three games in the file, and stop() should return 0 and leave no writer thread behind.